When the centre's configuration is reloaded and a remote node's TLS trust changes (a different pin, a different CA, or TLS switched on or off), requests to that node can still go over a connection libcurl kept from before. That connection was verified under the old trust, so a node the new configuration would reject can keep answering. After a reload that changes a node's trust, no request to it should travel over a connection checked under the old trust. The configuration should also refuse to trust one address in two different ways.

Today `apply_node_tls` sets the TLS version, peer verification and the pin or CA on each easy handle, but nothing stops libcurl from reusing a connection it already holds to the same host and port. `Centre::reload` simply swaps in the new config. A connection that was pinned and verified under the old settings therefore stays in the pool and serves requests under the new settings without being checked again. A second problem is that two node entries with the same address but different trust could share a pooled connection in the same way.

Flushing libcurl's connection cache on reload is awkward, because the handles and share objects belong to whatever issues the requests. Instead, I'll add a `fresh_until` time to `NodeTls`. While that time has not passed, `apply_node_tls` sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. `ask_remote` caps idle reuse with CURLOPT_MAXAGE_CONN at `kNodeConnectionIdle` (60s). The window `kTrustChangeWindow` is 90s, longer than the idle limit, so by the time it ends every connection made before the change has aged out. `keep_trust_change` compares the old and new trust with `same_trust`, where pins compare by value and two null pins count as equal. If the trust is unchanged, it carries forward the old deadline, so a quick second reload cannot cut short a window that is still open. Local nodes are skipped, and nodes are matched by address. `parse_config` refuses duplicate addresses whose trust differs, and `Centre::reload` holds the mutex while it reads `config_`.

The tests need to pin down several things. With the correct pin, the node accepts only one connection across two requests. After a reload to a wrong pin, the request fails instead of riding the kept connection. Reloading back to the correct pin works again. The existing multi-entry test now needs a separate node per entry.